The statistics window's constructor has grown into one long block. It builds the daily chart tab, the year calendar tab, the works tab, the goal and "只计汉字" settings row and the word-count definition text, then wires the signals, all in sequence. Following which control belongs to which part is tedious, and changing one tab means scrolling through all the others. I want the window's construction split into readable pieces, one per part of the window, each creating the controls it owns. What the user sees and how the window behaves must stay exactly the same.

Right now `StatsWindow::StatsWindow` does everything inline. It creates the `QTabWidget` named "statsTabs". It builds the daily widget with the range combo and `m_dayChart`, the calendar widget with `m_heatMap` and its note, and the books widget with `m_bookChart` and `m_bookTimeChart`, adding each as a tab as it goes. After the tabs it builds the settings row with `m_goal` and `m_hanziOnly` and the wrapped definition label. It then connects `m_range`, `m_goal` and `m_hanziOnly`, resizes to 760 by 560 and calls `refresh()`. The problem is only length and mixing. Each section's locals and member assignments sit between other sections' code, so nothing marks where one part ends.

I'll give each visual part its own private member function that builds the widget or layout, assigns the members it owns, and returns the result. The constructor then reads as an outline. It adds three tabs with their titles, adds the settings row and the definition label to the main layout, connects signals, resizes and refreshes. I'm keeping the helpers as members rather than free functions or separate widget classes, because they have to assign `m_dayChart`, `m_heatMap`, `m_goal` and the rest, and tests reach in through accessors like `dayChart()`. Separate classes would change the object tree and the names tests look up, which is more than this cleanup needs.

Ordering is the delicate part. The connections refer to `m_range`, `m_goal` and `m_hanziOnly`, so they stay in the constructor after every helper has run. I won't scatter them into the helpers. `m_goal->setValue(m_stats.goal())` must still run before the `valueChanged` connection exists. Otherwise initialising the spin box would call `setGoal` and `refresh()` on a half-built window. The same holds for `setChecked` on the checkbox before the `toggled` connection. `refresh()` stays last, since it presumably touches the charts and heat map.

Ownership should come out the same. The tab widgets are created without a parent and get reparented by `addTab`, as before. The settings row is a parentless `QHBoxLayout` handed to `addLayout`. The labels and controls in that row and the definition label keep `this` as parent. Tab titles and tab order stay as they are, and so do the object names "dailyGoal", "hanziOnly" and "definition". Renaming the local `settingsRow` to `row` avoids clashing with the new member function's name.

The header needs declarations for the five helpers in the private section, with a short comment that each builds one part of the window with the controls it owns. It also needs a forward declaration of `QHBoxLayout` for the return type; `QLabel` is already declared. The font and colour dialog's constructor is probably getting the same kind of split. That is separate work and doesn't affect this file.

No behaviour changes, so the existing tests should pass unchanged. A test that pins this down should open the window on a `Statistics` with a known goal and hanzi-only setting. It should check that the three tabs appear in order with the same titles, that "dailyGoal" shows the stored goal, and that "hanziOnly" matches the stored flag. It should also check that building the window did not write the goal back. Then it should change the spin box and toggle the checkbox and confirm the statistics object records the new values. That covers the risk that a connection now comes before its widget exists or before the initial value is set.